Two source files each carry their own identical copy of a helper that turns a parsed or resolved URL back into text. The copies can drift apart, and the behaviour has no tests. We want one shared, documented definition with the URL code, backed by tests, that both callers use.

This file has a file-local composeUrl that writes out a Uri. It writes the scheme and "://", then user and password with an "@" when either is present, the host, the port in decimal, the path or "/" if the path is empty, and "?query". The signature-check file has a copy of it, character for character. Two private copies drift apart silently. The URL module already keeps the request-target and authority helpers, so this belongs there too, next to basicCredentials and resolveReference. I'll move the definition into the URL source, declare it in the header, and add the string include. The header comment claims "no allocation" beyond its fixed buffers, and this function returns a std::string, so that comment needs amending and the declaration should say it may throw std::bad_alloc. Then I delete both local copies.

The tests should pin down the edge cases. A bare host gets "/". A port of "0443" comes out as 443. The fragment is dropped. "u:@h" becomes "u@h" because the empty password is probably dropped by the parser. "@h" and ":p@h" keep their "@". IPv6 brackets, percent escapes and an empty query "?" stay as written, and a file:/// URL has no host.